Opening a badly damaged telematic file in the table takes far more memory than it should. During the indexing pass every record that does not keep to the layout gets its own copy of the joined fault text. A damaged file tends to repeat the same few reasons over a great many records, so the same text is stored thousands of times. The fault text shown for each record must stay exactly as it is today, but memory for it should grow with the number of distinct reasons, not with the number of faulty records.

Today `indicizza` runs `check.faults` on each record in file order. When the list is not empty, it joins the faults with "; " and puts the result in `indice.nonConformi`, a `QHash<int, QString>` keyed by record number. `decodifica` then reads the text back through `nonConformi.value(n)`, both during the pass and later in `righeDi`. Every join builds a new string, so nothing is shared. On a file where most records fail the same way, each record pays for a hash node plus a full copy of the same text, and that is the whole cost.

I will keep each distinct reason once in a `QStringList motivi` on the index. Each record gets a small number in a `std::vector<quint32> difetto`, reserved to the record count: 0 means the record is sound, and k means `motivi[k - 1]`. A `QHash<QString, quint32>` finds the number of a reason already met, but it lives only inside `indicizza`, because nothing needs it once the pass is over. I considered keeping a per-record hash and only sharing the strings. That would still leave a node for every faulty record. A flat vector costs four bytes for every record, sound or not, and can be looked up directly by position. Reads go through one accessor, `Indice::difettiDi(int)`, used both in the pass and in `righeDi`.

Record numbers start at 1, so the slot is `record - 1`. The accessor has to give an empty string for a record below 1 and for any record past the end of `difetto`, which can happen when the pass stops early and `completo` stays false. The decoding error that gets added to `difetti` after the number is taken still does not become part of the stored reason, the same as now. With `QHash` no longer used in the header, its include moves to this source file. Anything else that reads `nonConformi` also needs a look and has to switch to the accessor.

A test should check that a faulty record shows the same joined text as before, that a sound record shows none, and that two records with the same faults share one entry in `motivi`. The test fixture probably needs its records to keep to the layout, so that sound and faulty records can be told apart cleanly.